Pair operations are carried as bare ints throughout the tree-growing code, in candidates, growth-log entries, synthetic specs, hyperparameters and the combine loops. A reader has to remember that 0 is absolute difference, 1 is difference, 2 is sum and 3 is product. Tests write comments like "a + b" next to magic numbers, and nothing stops an int meaning something else from being passed where an operation is expected. I want operations to have a named, typed form inside the C++ core, with a clear marker for "no pair". The integer codes stored in tree dicts and hyperparameters must stay exactly as they are, and an unknown code must still combine to NaN.

Today pair_op_value switches on an int with cases 0 to 3 and returns quiet NaN for anything else. The combine_rows dispatcher does the same: it picks a template instantiation combine_rows<0..3> and sends every other code to combine_rows<-1>, which goes through the same default branch and so yields NaN per row. The meaning of each number exists only in the switch bodies. Callers elsewhere, such as operation_list, which defaults to {0,1,2,3}, Candidate::operation, GrowthLogEntry::operation and root_bit_values, pass plain ints around with nothing to tie them to this table.

I'll add a scoped enum, PairOp, with an int32 underlying type. Its enumerators are AbsDifference=0, Difference=1, Sum=2, Product=3, plus None=-1 for a split with no pair behind it. Because the values equal the existing codes, the serialised form in tree dicts and the search arrays does not change. I could instead have kept the ints and added named constants, but that gives no type checking. An enum class makes the compiler reject an accidental int at a call site, and it still converts explicitly at the boundaries.

Using a fixed underlying type matters for one edge case. A code outside the table, say 7, must still be representable after conversion so that it reaches the default branch and produces NaN rather than undefined behaviour. With an enum that has a fixed underlying type, every int32 value is a valid value of the enum. So pair_op_from_code can be a plain static_cast, and the default cases in both switches keep their behaviour. I'll state this in a comment. The templates change from int Op to PairOp Op, and the fallback instantiation becomes combine_rows<None>. None is not one of the four arithmetic cases, so it lands in NaN exactly as -1 did. Inside the dispatcher I'll use "using enum PairOp" to keep the case labels short, which requires C++20. The new span include for the code-list helpers needs that standard as well.

At the boundaries I need conversions both ways for single values and for lists. pair_op_code and pair_op_from_code handle single values. pair_op_codes and pair_ops_from_codes convert spans to vectors. The list form is needed because the hyperparameters keep lookahead_ops as ints, and operation_list now has to return a vector of PairOp. When the list is empty it returns the four named operations directly; otherwise it converts the stored codes.

Several other places have to move with this. Candidate::operation, GrowthLogEntry::operation, the root_bit_values overload that takes an operation, and probably the op field of the synthetic spec need the new type. Anything that writes these into dicts or reads them back, most likely the bindings layer, needs an explicit conversion, and I still need to check each of those sites. While I'm touching these files I'll also drop the kLn2 constants that appear to be unused in two translation units, and rewrap a few over-long lines.

The tests should pin down several things. The value table has to hold: for a=2 and b=5, abs-diff gives 3, diff gives -3, sum gives 7 and product gives 10. An out-of-table code such as 7 must still give NaN, and so must None. Round-tripping a code through pair_op_from_code and pair_op_code must return the same int. The commit tests should compare growth-log operations against PairOp::Sum and similar names instead of bare 2, which replaces the "a + b" comment with something the compiler checks.